The program now sizes its window by a display scale factor, but the end-to-end tests can only start it on a default screen and only know the unscaled window. The window's position, client area, button, picture and background spot are fixed numbers, so there is no way to run the program with a different environment or X resources and check that it comes up at the expected scaled size with its button alone on a plain background. The tests should handle a scaled window as easily as the unscaled one. Existing tests must keep working unchanged.

Today the e2e header hard-codes the geometry as constants: the client at 480, 218 on screen, 191 by 228, the button at 56, 176, 75 by 25, the picture at the origin, 142 by 128, and a background spot at 170, 60. The ProgramOnXvfb fixture uses those constants directly. SetUp waits until the client area shows the button alone, click_button aims at the button's centre, and settle probes the round trip at the background spot. Because every one of these uses the unscaled numbers, a test that starts the program scaled would look in the wrong places and fail in SetUp before it could check anything.

The form peer now turns the form's bounds into a screen box through a scale factor, so where each control sits depends on that factor. I want one function that gives the whole geometry for a scale, `layout_at`, returning a `Layout` with client_on_screen, client, button, picture, background_spot and a button_centre() helper. I'll keep the old names as aliases for `layout_at(1)` rather than deleting them. Many tests use k_button, k_client and the rest, and keeping the aliases means none of them change, and the unscaled case keeps coming from the same source as the scaled ones. `shows_button_alone` gets a layout parameter that defaults to the unscaled one, for the same reason.

The fixture keeps the layout it expects in an `m_layout` member, defaulting to `k_unscaled`, and SetUp, click_button and settle read it. In SetUp the predicate becomes a lambda that captures this, so it can pass the fixture's layout. A new constructor takes the path, the environment, an X resources string and the expected layout. The scale may come from an environment variable or from X resources such as the DPI, and I don't want the fixture to favour one of them, so it takes both.

Two details in that constructor matter. First, the resources have to be on the root window before the program connects, because the program reads RESOURCE_MANAGER when it opens the display. I set them through a helper, `prepared`, called in the initializer of m_program. m_session is declared after m_server and before m_program, so it is already open at that point. XSession gets `set_x_resources`, which replaces the property the way xrdb does and then syncs, so the property is in place before the program starts. An empty string leaves the property alone, so a test that only changes the environment does not wipe the server's resources. Second, a scaled window can run past the edge of a default-sized screen and be clipped or moved. So the server is created to fit the layout's client area on screen plus a margin of 64 on the right and bottom. I still need to check that XServer accepts a width and height and that Rect has right() and bottom().

m_layout is declared after m_program, but it is only read in SetUp and later, so the order in which members are initialized does not matter for it. The older constructors leave it at the unscaled default, and their behaviour stays as it is. layout_at has to be constexpr for the aliases to stay inline constexpr, which constrains how the scaled rectangles are computed. It should probably round the way the peer's screen_box does, or the scaled tests will be off by a pixel.

For tests, a scaled run should construct the fixture with a factor such as 2, through either an environment variable or a DPI resource, and let SetUp confirm that the button shows alone at the scaled bounds. Clicking the scaled button centre and settling at the scaled background spot should then behave as in the unscaled tests. layout_at(1) should equal the old literal rectangles exactly, so that the aliases keep their values.